The test fakes and checks across the suite carry more surface than they need. FakePort has an Unplug() helper that only sets present to false, and several tests spell out runs of separate expectations, or small helpers, for facts that belong together. The fake's API and the test bodies should be trimmed so each check reads as a single statement of the behaviour it pins down. No behaviour under test should change, and no test should lose coverage.

In the controller-link tests, Unplug() is only a one-line wrapper that sets port.present to false, and its comment says the port stays "open" until someone closes it. I want to drop the wrapper and write `port.present = false` directly, with a short "the device goes away" note at each call site. Both callers are DeviceLossClosesOnceWhateverTheStormOfSignals and FrameOfALostPortIsDroppedAndACommandSentOnceIsBuiltAgain. The "stays open" fact moves onto the comment on present, so nothing the fake promises is lost. Any other Unplug() callers still need a search and the same edit, or the build breaks.

In MissingPortRetriedCheaply, the two EXPECT_EQs, on openAttempts being 150 and on selects rising by exactly one, describe one behaviour. I'll compare them as a single make_pair against (150, selects + 1) and move the two streamed messages into a comment above it. The values checked stay the same: every tick tries the open, and the device list is read about once a second over the 150 ticks of 10 ms. The cost is that a failure now prints both numbers together, without the per-field message. I accept that, because the other suites get the same treatment with pairs and tuples. The loss and storm tests keep the same assertions: one close after 1000 DeviceLost faults, and the port and the shown state both closed.